Reading a series of spectra through the native path still builds full Python objects for the main spectral header and for the series header. Nobody sees those objects: the series reader needs only the point count, the x extent (first, last, n), and max_spectra. Building each one costs a class construction for a handful of values. When the native reader owns these record classes, the wanted outcome is that series reading takes just those fields straight from the raw bytes. The results must stay the same. When a record class is overridden or the bytes cannot be taken whole, reading must fall back to building the object as it does today.

Right now read_headers, when the format flags a spectral header, always calls Decoder::construct on MainSpectralHeader and stores the result in the headers dict and in seq->spectral_header. spectrum_points then reads num_points back off that object with a getattr. read_title already has a cheaper route. When the mini header class is our own and native_holds says the bytes are all there, it takes the record flat and decodes the title. It uses two constants, title_at and title_length, tied to the layout of series_specheader_steps by a static_assert. That route is hand-coded for one field of one record.

I want the series reader to get the same shortcut for the main spectral header. That header is never handed to anyone in that case. A flag on LinkedData, for_series, set through new_linked_data, tells read_headers it may skip the construction. When own_class says the class is ours and native_holds says the bytes are all there, I take the flat bytes once. I pull num_points into seq->points, and I keep first_x, last_x and n in a new dict, seq->extent, which blob_extent exposes. Otherwise I build the header as before.

Rather than adding more offset constants, I use a general flat_field(rec, p, name) that walks a record's steps to a named field. read_title then switches to it too, and the title_at/title_length pair and its static_assert go away. I prefer this to a table of per-field offsets, because those offsets would silently go stale if a record's steps change.

There are several edge cases. spectrum_points must return seq->points first when it is non-negative, since spectral_header is null on that path. The guard in read_item that rejects reading without a spectral header must also accept points >= 0. points starts at -1 in new_linked_data, and extent starts null and is cleared in release. num_points is a u32, so PyLong_AsSsize_t cannot overflow. If flat_field fails for num_points, I leave points at -1, leave extent null and return the error. The Py_BuildValue uses N for the first and last values, which steals them, and O for n. If flat_field returns null for first_x or last_x, Py_BuildValue fails and I return the error. The whole < 0 case (own_class or native_holds raising) must also return null. next_item now sets up an OwnCall scope around read_item, probably so the own checks inside see the call as ours.

Other code moves in the same direction. The container side adds an unbuilt path to read_record_through, so that the series header yields max_spectra directly. first_item in the series code uses that, and it will pass for_series when it creates the linked data. Those callers, and any other caller of new_linked_data, need the new argument. Someone still needs to check that every caller is updated.

Tests should check several things. A series read with the native classes gives the same point counts, titles, extents and max_spectra as a build through Python classes. With MainSpectralHeader overridden by a subclass, the constructed path still runs and the header lands in the headers dict. A truncated blob, where native_holds fails, falls back or raises the same way as before. A non-series read still gets a built spectral_header. Reading spectra with neither a header nor points still raises the RuntimeError.